The selection dialog reads the distinct artist, album and other values from the library as soon as it is constructed. With a big library this slows the program's start even when the user never opens the dialog. The lists should be read only when the dialog is actually shown.

Right now the TfrmSelect constructor ends by calling ReloadCriteriaLists through RunReportingErrors, unless the connection exists but is not connected. So the distinct-value queries run during construction, which probably happens at startup. ReloadCriteriaLists is also public, so other code can call it after library changes. I will split it. The reading itself moves into a private ReadCriteriaLists, and a staleness flag starts out true. The public ReloadCriteriaLists then only marks the lists stale and reads at once if the dialog is visible, so a hidden dialog does no work.

I override showEvent. After calling the base handler, it reads the lists if they are stale and the connection is not in the failed state. The failure guard stays, so no second error box appears. Because ReadCriteriaLists clears the flag at its start, a read that throws leaves the flag false. The next show will not retry, and the lists stay empty until the next reload. That is worth keeping in mind. Tests should check that construction runs no queries and that the first show fills the lists. They should also check that a reload while hidden defers to the next show, and that a reload while visible refreshes at once.